The medal question dialog lays its bronze, silver and gold pictures over its middle, and the disc drawn in the middle of each picture runs into the question text on the left and the buttons below. The medals should sit clear of both so the dialog reads plainly.

Medal() currently paints a disc centred at (128, 64) with radius 56 on a 256 × 128 clear field. The dialog places that picture at (47, 45). With its buttons starting at dialog row 144, that is picture row 99. A centred disc covers columns roughly 72 to 184 and reaches row 120, so it sits under both the question's column and the buttons. Shrinking the disc in place would not be enough, because any centred disc still lands in the text column. I move it to the upper right instead, at centre (200, 50) with radius 40. That keeps it within columns 160 to 240 and rows 10 to 90. I also give the shade a value of zero outside the radius, so those pixels are plainly empty and not just transparent with leftover colour.

The regenerated uicmbrbi, uicmslbi and uicmgdbi pictures then need pinning in PicturesLeaveTheirNeighboursRoomPlain, which checks that listed areas are left clear. For each medal I add two areas. The first covers the left 144 columns over the full height, for the question text. The second covers rows 99 and below across the full width, for the buttons. The area fields are probably left, top, right and bottom, which fits the other entries. I still need to check that the 144-column bound matches where the question text actually ends in the dialog.